The period reports (by workers, by products, the detailed variants and the spreadsheet export) each build their own statement over the journal for the chosen dates. Only the detailed report by products sums the journal lines by product, operation and colour before joining the names, which keeps it quick over a year of journal. The others join every line first and are slow. I want them all to aggregate the period the same way, from one shared definition, so they stay fast and consistent and return the same rows as now.

Form21::sql already holds the fast shape inline. An inner select over accounts_dep.smena, limited to data>=:data1 and data<:data2, groups by i_id, o_id and color and produces kol_vo, brak and summa, which is sum((kol_vo-brak)*cena). That subquery is then joined to izdel, oper and vid_oper and grouped by the names. Form16, Form20 and the summary xlsRepSql still join the raw lines, so each has a slower copy of the period filter and the joins. The fix is to move the summed subquery and the name joins into a shared helper. That helper takes the grouping keys, plus a flag when the bonus sum is needed, and each report then adds only its own select list and group by.

For Form21 the result has to stay the same. I keep the select list, the grouping by izdel.nom, marka, vid_oper.vid, oper.naimen, smena.color and massa, and the same order. The helper's fragments presumably end with the where clause, so the group by picks up right after them. I write the mass as izdel.massa times sum(smena.kol_vo)::bigint so the product has a stated type. The shared sum may not come back with the type the inline version had, and an explicit cast removes that doubt. sum(smena.brak) keeps its bigint cast and kolvo stays numeric, so the report bands that read these columns need no change.

The benchmark should time each period statement beside a floor: a plain aggregate of the journal by that report's finest keys, run and read to the last row. It should show Form21 holding its speed through the shared fragment. A test should check that Form21's rows for a period match the old statement's rows, with the product grouping and order unchanged.